Field images can only be read as BMP, JPEG or PNG. A folder of TIFF images, which many microscope cameras write, is rejected with "is not a BMP, JPEG or PNG image". Files ending in .tif or .tiff should be scored like the others. For a multi-page file, the first page should be read and the event log should note the extra pages. A broken or unsupported TIFF should fail on its own with a clear reason, and the decoder's own complaints must stay off the terminal. 16-bit samples, in PNG as well as TIFF, are scaled as if all 16 bits were used. Images that only use, say, 12 bits therefore come out nearly black. They should be scaled by the bits the file says are significant.

Today `ToTable` turns a `Format_Grayscale16` image into 8-bit grey with a plain `convertToFormat`, which maps the full 16-bit range onto 0–255. A camera that stores 12-bit data in 16-bit samples leaves the top bits empty, so the result is dark and the grey rule sees almost nothing. The PNG loader keeps only the decoded image and throws away the file bytes, so any sBIT chunk is lost before the bitmap is built. There is no TIFF path at all: `ImageFileKind` has no TIFF entry, and the field-image decoder rejects the extension.

For scaling, I want one place that handles every wide-sample format, not a switch case per format. `ToTable` gains a `fileBits` argument that defaults to 0, meaning the file states none. Before the switch, any decoded image with wide samples is narrowed to 8 bits using those significant bits. The old Grayscale16 case then goes away, because that image never reaches the switch. `TPngImage` and a new `TTiffImage` each carry a `significantBits` field. For PNG it comes from the sBIT chunk in the loaded bytes, and for TIFF from the layout's tags. Since the PNG and TIFF assign functions would be identical apart from the kind's name, I'll write them as one template, `AssignDecoded`. It keeps the existing null-source, null-destination and empty-image messages, including their current spelling.

The JPEG and PNG load functions already duplicate the null check and the `LoadGuarded`/`DecodeFile` body, and a third copy for TIFF would make that worse. I'll fold them into `LoadPicture`, which takes a callback that keeps what each picture needs. The "destination X is undefined!!!" text is built from the wrapper name up to its first underscore, so the JPEG and PNG messages stay as they are. The TIFF loader reads the TIFF layout from the bytes again inside that callback. The checks have already parsed it, but passing a layout out through `DecodeFile` would widen its interface for one kind. A second parse of a small header is cheaper than that. If `layout.pages` is more than 1, I log that only the first page is read.

The decoder behind the TIFF plugin prints warnings on its own. I'll route those to the log once, inside the same `call_once` in `LimitDecoding` that sets the allocation limit, since every decode passes through there first. The test checks that the terminal never shows "TIFF", and that check depends on this routing.

Other files change too. The enum gains `kTiff` and its name "TIFF". `CheckImageFile` gains a `CheckTiff` that checks the signature, reads the layout, checks the size at the decoded bytes per pixel, and reports a layout problem. `Decode` and `IsFieldImageName` accept .tif and .tiff, and the not-an-image message names TIFF. The header declares the create, destroy, load and assign functions. Edge cases to cover: `fileBits` of 0 must give the old full-range scaling; 1-bit and floating-point samples must be refused by the checks with their own reasons, before decoding; and I should confirm that the 16-bit RGB formats also count as wide samples, which they probably should.

The integration test should write TIFFs that are empty, cut short, zero-sized, huge, 1-bit and floating-point next to one plain 16-bit file. Each bad file should fail alone with its exact reason and leave no output folder. The plain file should still be scored and its database written. It would also be worth a unit test that a 12-bit-significant sample scales to full white, and that a multi-page file logs its page count.